Two faults in the keyboard picture's colour view need fixing. Dragging a selection box across the picture's top-left corner can select the four media keys, which have no area on the picture and should never be selectable. And when the keyboard reports a lighting mode beyond the five custom maps, the view still acts as if a map exists. It should leave the colour view, keep drawing, and treat key clicks as ordinary key assignment.

The four media keys (slots 16 to 19) have empty rectangles placed at the picture's corner, (335, 129). The drag-selection check probably compares each key's rectangle with the drag box. A zero-size rectangle sitting inside the box then counts as enclosed, so these keys get selected with real ones like Esc. I want keys with empty rectangles skipped outright, not treated as tiny keys at the corner. A test should drag from (330, 120) to (420, 240), which covers that corner, and expect slots 16 to 19 unselected and kEsc selected. That shows the drag itself still works.

The mode index likely picks which custom light map the colour view reads and writes. A value like 200 from the keyboard would point past the kCustomLightMapCount maps. Clamping it to a valid map would quietly edit a map the user did not choose. So I'd rather treat any mode with no map as "not in colour view". The picture still renders, and a key click goes to the key assignment window, not the colour window. The test presses the lighting key through the emulator to reach mode 200 and waits for state->image to report it. It checks that Frame() is not null and that clicking kKeyA opens only key assignment. It also confirms that the image size and the whole custom light map region are byte-for-byte unchanged. Every path that indexes maps by mode needs the same guard, and I still need to find them all.